Level names containing a dollar sign are passed unchanged into the game's "+map" parameters today, where the game console can read "$" as the start of a variable and expand it. Such names should be refused, just as names with semicolons, quotes or line feeds already are.

gameParameters and eraserBotParameters build " +map name +set deathmatch 1 " and "+set game eraser +map name  +bot_num 4". They already refuse names that carry a plus, a double quote, a semicolon, a line feed, an escape or a C1 control. A "$" is still treated as a plain character, which is why "x'*?~!#()$" sits among the names that pass as today. The console can expand "$" into a variable's value, so the map name that arrives may not be the one the catalogue holds. I could try to escape it, but I see no quoting the console honours. Refusing the character fits the existing checks.

The check has to apply to "$" anywhere in a name, not only the "$(" form. I still need to look at how refusal is reported and whether the other checks test each character. The test should add "$(id)" to the refused rows and take the "$" out of the plain-names case. The other characters in that case, such as the apostrophe, asterisk and parentheses, should still come out unchanged in both parameter strings.